In the task list, the detail rows under each file's header (clip times, crop edges, effect values) show text longer than the file-name column, so it gets cut off. These rows should use the whole row width. They should keep doing so after rows are added and after the list is rebuilt.

Today TaskTreeView is a plain QTreeView subclass that handles drops, painting and selection. Every row is laid out in columns, so a detail row's long text is clipped to the first column. QTreeView supports setFirstColumnSpanned per row. But a span is bookkeeping kept in the view, not in the model, so it has to be applied whenever rows appear. It also has to be reapplied after a model reset, because the view drops its spans then. Putting the span logic in the model isn't possible, because QTreeView does not read spans from the model. Doing it in the window that fills the list would miss resets and inserts coming from elsewhere.

So I'll override reset() and rowsInserted(), and have both call a private helper. The helper walks the given rows, spans the ones whose RowLevel is 2 or deeper, and recurses into their children. The recursion matters because a rebuilt list can insert headers that already carry their details. The helper also needs to skip invalid indexes, and reset() should do nothing when no model is set. A test should check that detail rows are spanned after adding files, after a full refresh or reset, and when parents arrive together with their children.